At a server, the live view also shows, and paces to the clock, the match of a network client's club, even though that match belongs on the client's own machine. Only matches played by managers sitting at this machine should be shown live here. A client's match should run unseen, as fast as the client's minutes allow, so it never waits on the server's clock or screen.

In Spieltag_Anpfiff, `zeigen` is set when `mensch` is true and the live_ansicht hook returns true. That value is passed as the display arguments to Spielfeld_Neu. So any match with a human club, including a club whose manager plays from a client machine, gets shown and paced here. I will instead ask, for heim and gast, whether Team_Mensch_Spielt holds and Kalender_Team_Online_Woanders is false. Only then does the match count as "hier". I keep `mensch` for the last argument to Spielfeld_Neu and for the branch after it, because the client's match is still a human match for the engine and network logic. Only the display flag changes.

Menue_Laufendes_Spiel needs the same filter so it does not pick a client's match as "another manager's" match. The test should set up a local manager with a second match and turn live view on. It should then check that the local field has anzeige 1 and the client's field has anzeige 0, with both having engine 1. It should also check that only the local one is in Spielfeld_Anzeigeliste.